On Linux the validator opens no host windows. A plug-in's editor is reached only through Lumivane's headless editor table, and every other plug-in skips the editor checks. A real Linux host hands effEditOpen an X11 window, so these editors are never tested the way hosts use them. When an X display can be opened, the validator should open editors in a real window of its own. It should report which window system it used or why there was none, and it should flag editors that damage the host's window instead of crashing.

Today the POSIX platform file hard-codes the host-window functions. hasHostWindows answers false, openHostWindow fails with a fixed message, and pumpMessages does nothing. The editor checks therefore always fall back to the headless table on Linux. Lumivane's own Linux effEditOpen answers 0 there. I want an Xlib implementation of the host windows, plus a stub for builds without X11. I'll move these functions out of the POSIX file rather than adding #ifdefs inside it, so dlopen and posix_spawn stay in one place and each window backend lives in its own unit. The header comment has to say this. It also has to say that an X11 window id is the native handle and that DISPLAY decides availability.

Two additions to the interface follow from how X works. First, availability is no longer fixed. The report and the skip message need a reason, such as "DISPLAY is not set", and Windows can simply return "USER32". Second, X reports errors asynchronously through an error handler, and the default handler would end the validator. A plug-in that destroys or damages the host's window would make calls like QueryTree fail. So errors get collected and handed out on request, and they never end the process. On Windows the calls answer their own errors, so that function returns an empty text there.

The editor driver will clear the errors before effEditOpen and check them afterwards. It will also give the editor a few idle turns to map its window, and it will retry the child check after effEditClose. The editor check calls hasHostWindows before loading the plug-in, so the host's display connection comes first. Tests should cover three things: with DISPLAY unset the checks fall back or skip, and the reason is printed; an editor that destroys the host window is reported and not fatal; and a late-mapping editor passes.